Opening a large text keeps every display line as its own separately allocated string. When more lines are appended, the whole list can double, holding old and new copies at once. Memory for big books should stay close to the size of the text, while paging, saving screens and word indexing behave exactly as before.

The session holds its book text as Lines, a vector of std::string. prepareDisplayLines fills it line by line, and FormActivate then appends the welcome lines. The comment in prepareDisplayLines already notes that growing a large list doubles it. Each line also pays for its own string. I am switching m_displayLines to a compact LineBuffer and keeping its interface small. It offers push_back of string views, size, indexing, iteration as string_view, replace for setDisplayLine, and toLines for callers that still want a plain vector. Wrapping the existing vector differently would not remove the per-line allocations.

The other users of displayLines() have to change with it. makeWordIndex now iterates string_views, and saveScreenLines, previousPageTop and the tests take the new type. The Lines-returning prepareDisplayLines and displayLinesOf convert at the end with toLines. setDisplayLine must still ignore an out-of-range index. Tests should pin that the display lines for each source match the old results, that replace changes only the one line, and that the welcome lines follow the text.